All the texts in the upcoming-days output are fixed Russian literals. That covers "Сегодня:", "Завтра:", "Послезавтра:", "Через N дней:", the day word and the date-line format. They cannot be translated. The application is moving away from Russian-only output toward following the system UI language, so these strings need to become translatable like the rest of the user-facing text. The day-count wording also has to work in languages whose plural rules differ from Russian, so that English shows "1 day" and "5 days" correctly rather than a mechanically mapped Russian form.

Today UpcomingHeading returns QStringLiteral headings for offsets 0, 1 and 2. For larger offsets it builds "Через %1 %2:" from the number and DaysWord(offset). DaysWord picks "день", "дня" or "дней" by Russian rules. It returns "день" when n ends in 1 but not 11, and "дня" when n ends in 2–4 outside 12–14. Everything else gets "дней". UpcomingDateLine formats "%1, %2 (%3)." with the day, MonthName and WeekdayName. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on. Elsewhere in the application the same conversion is happening in parallel: message boxes, data file errors, merge-days texts and month table labels move to QCoreApplication::translate with per-area contexts. Startup also installs translations for the system UI language instead of Russian only. I use a single "UpcomingDays" context here to match.

Plurals are the subtle part. I keep the Russian selection logic in DaysWord because the source language is Russian and untranslated output must stay correct. Each of the three forms is still passed to translate with n as the plural count. A translator for another language can then supply numerus forms for whichever source string is hit, and Qt chooses the target-language form from n. Folding the number into a single "%n дней" string would be more idiomatic Qt. But it would change the existing heading template, which puts the number and the word in separate arguments. The date-line format string is translated too, so a language can reorder the day, month and weekday.

For tests, I want to confirm that with no translator installed the Russian output is byte-for-byte unchanged. The boundary values for the forms are 1, 2, 4, 5, 11, 12, 14, 21 and 22. With a test translator loaded, the headings and day words should come out in the target language. The .ts files probably need regenerating so lupdate picks up the new context.